A device reports its own name, and a long one overruns the toolbar. It runs under the Calibrate, Reset and Apply buttons, and the user has no way to read the whole name. The profile list has similar problems. Long profile names are not fitted sensibly. The popup can grow wider than the window or taller than a handful of entries. With no stored profiles it shows an empty box. While the popup is open, the closed field's text is not drawn where it should be. The toolbar must stay readable and usable whatever names arrive, and tests need to be able to check this layout.

Today `draw_name_box` puts the whole `device_label` in its bordered box with no limit on width. `device_toolbar` draws that box from the left first and then lays out Calibrate, Reset and Apply from the right edge. Nothing keeps the two from meeting, so a long name from the device runs under the buttons. The fix is to give the name box a maximum width. The only place that width can come from is where the buttons begin. I will build the three button faces before drawing the name box and measure them with `toolbar_button_width`. From that I get the buttons' left edge: the edge space, Reset, spacing and button space, Apply, and Calibrate with its spacing only when `on_calibrate` is set. The name box gets that left edge less `spacing`, `kNameBoxSpace` and its own x position. The button loop then reuses the same faces, so the measured widths and the drawn widths cannot drift apart.

Inside the box I cut the label with `fit_to_width` under the body font, allowing for `kNameBoxMargin` on both sides. I clamp that room at zero so that a very narrow toolbar gives no negative width. When the text is cut, the full label becomes the box's tooltip, so nothing is lost. I considered clipping the text at the box edge instead, but that would hide the cut and give no way to read the rest. The recorded text for "toolbar.device_label" becomes what is actually shown, because tests should check what the user sees.

In `profile_combo` the field rectangle is read from the item after `BeginCombo`, and the closed text is drawn through `ImGui::GetWindowDrawList()` after it as well. Once the popup is open, the current window is the popup, so that text lands in the wrong draw list. I will take the cursor position and the draw list before `BeginCombo`. I will build the frame from `kProfileFieldWidth` and `GetFrameHeight`, and clip the text by the frame's own height.

For the popup itself, each entry should be as wide as its name. The popup fits its contents, so it then becomes as wide as the widest name. The entry takes `SpanAvailWidth` so its highlight still fills the row. The popup's size is constrained before it opens. Its width is at most the viewport less twice `DisplaySafeAreaPadding.x`. Its height allows eight entries, counting item spacing between rows and window padding, before it scrolls. Each entry records its text rectangle rather than the item rectangle, so tests can assert that the text lies within the entry. When there are no profile names, I close the popup in the frame it opens. Since the toolkit measures a popup unseen first, the user never sees an empty box.

I will also move the profile toolbar's frame style into a helper. That lets a separate function report the toolbar's total height from the outer and inner margins plus `kToolbarHeight`. A default palette is fine there, since colours do not affect geometry. The drawn frame gets recorded as "profile.toolbar", and the reported height should match it. Layout elsewhere can probably use that height, but the callers still need a look.

Tests should check several things. With a long label, the name box's right edge stays left of the first button, the recorded text is the shortened form, and a short label is left untouched. The case without Calibrate should give the box more room. The popup should never be wider than the window less the padding. An empty profile list should open nothing. The recorded profile toolbar should be as high as the height helper reports.